Nothing in the test suite checks that the word lists we actually ship load properly. Only throwaway JSON written by the tests themselves is exercised. If an installed categories or descriptors file is malformed or missing entries, nothing catches it. A check against the real resources is wanted.

The existing PresetOptions tests build temporary ResourcesFolder instances and write small JSON files into them. They cover parsing, the failure path of readJsonStringArray, and concurrent loads. They never touch the word lists that are actually installed, so a broken shipped categories or descriptors file could go unnoticed. I'll add a test that calls PresetOptions::getInstance().load on the real resources directory. It should assert that getCategories contains a known entry such as "Bass" and that getDescriptors is not empty. Checking a single known word keeps the test from breaking whenever the list is edited, while still proving that the real file parsed.

The path has to come from the build. I'll use a MORVANE_TEST_RESOURCES definition, which probably needs to be added to the test target's compile definitions; I still need to check that.

The instance is a shared singleton, so this test reloads global state. That matters for any test that runs after it and expects a particular list.

I'm also renaming the concurrency test into its own PresetOptionsConcurrency suite with a clearer name. That separates it, which makes it easy to filter or run on its own.